The source has drifted from one consistent formatting style. Some short functions are written on a single line, such as the context cast helper, the ignore handlers, the pointer-position stub, the stride helper and the type-only message builder. Similar bodies elsewhere are spread across lines. The same split runs through other files, for example in switch cases and one-line if/else. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatter output, where every function body sits on its own lines, without changing any behaviour.

The file mixes two layouts. Most handlers, such as PointerNew and PointerSetDefault, open a brace and put their body on the following lines. A handful of trivial ones collapse everything onto one line: Ctx, IgnoreContext, IgnoreRefresh, PointerSetPosition, Stride and TypeOnlyMessage. The templated Ignore is already written expanded, so the collapsed ones are the odd ones out. That pattern suggests the formatter config now forbids short functions on a single line, and these spots were written before that rule or by hand. The WebSocket file shows the same thing with case labels, single-statement if/else and one-line member functions, so this is a formatting pass over the whole project rather than a local edit.

I could leave short functions alone and only touch files when they are otherwise edited. However, that keeps the churn spread across future feature changes, which is exactly the noise I want to remove. Running the formatter once and committing the pure reflow keeps later changes clean. I am only moving braces and line breaks here: no signatures, return values or expressions change. Stride still computes ((width * bpp + 15) / 16) * 2, TypeOnlyMessage still returns Writer(type, 4).m, and the ignore handlers still return TRUE.

Nothing else needs a code change, though other files probably get the same treatment in the same pass, and the formatter config itself may need a look to confirm it is the source of these rules. No new test is needed for behaviour. The check that matters is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting back.